The text line reader has no cap on line length: a file with a line of several megabytes is held in memory whole before any of it is used. No real contact line is that long, so such input only costs memory. A line over a set length should be reported as too long. The rest of it should be skipped, and reading should go on with the next line. The contact importer should count such a line as a line and as an ignored entry, not as a contact. A line exactly at the limit must still be read whole.

Today `ReadAll` in this test file builds a `CTextLineReader` from a descriptor and a chunk size only, and collects lines while `ReadLine` returns `Next::Line`. The contact tests pin the current behaviour with a test that reads a six-megabyte address and a three-megabyte name whole. That test has to be turned around. The reader takes a maximum length, with a default the callers can use, and reports an over-long line as its own outcome. I prefer that to two other options. A truncated prefix could be parsed as a bogus contact. An error would throw away every good line after it. So the reader skips to the line's end and goes on. In the contact reader the new outcome bumps `lineCount` and continues.

The limit has to be measured the same way lines are already cut. A single CR before the LF is a line end and does not count, so "abcd\r\n" passes at limit 4. "abcd\r\r\n" does not pass, because only one CR is stripped. Text after a NUL is already dropped, so it must not count either. "ab\0cdefgh" comes back as "ab", while "abcdefgh\0" is too long. An over-long last line with no newline must still be reported, and then `End` must follow.

In `ReadAll` I take an optional limit and record "<too long>" for each over-long line, so one list shows both kinds. The new test runs with chunk sizes of 1, 3 and the default, because the skip must hold when a line, its CR, or its NUL falls across a chunk boundary. On the contact side, one test covers a line exactly at the default limit, which is read whole, and that line plus one more character, which is ignored.